The daemon reads its settings file in several separate passes: server settings, message settings, and the operations settings, which the operations layer reads on its own from the config path. Each pass reports problems its own way. A too-long value stops startup with a fixed "too long" message, and problems that are not fatal never reach the event log. I want the file read once into one settings value. Fatal refusals should go to standard error. Every other problem should be recorded in the event log once it opens, so operators can see what was ignored.

Right now the daemon keeps a fixed char buffer of kConfigFileSize for the chosen path. chooseSettingsFile copies into it with copySettingWhole, and if that copy fails it falls back to the default path. loadAllSettings then calls loadSettings into a ServerSettings and prints a fixed "Setting %s in group %s is too long" line on refusal. After that it calls loadMessageSettings separately. DaemonOperations is built from configFile itself, so it re-reads the file to get its hooks and Prometheus path. That makes three readers, each with its own error path, and the warnings they could give are lost.

I will switch to a single readSettingsFile that returns a SettingsFile holding the settings, whether the file opened, and a list of SettingsProblem entries. The renamed readSettings prints the first refusal's text to stderr and fails. If there is none, it moves the settings and the remaining problems into members. The event log is not open yet at that point, so the problems are kept in a settingsProblems vector and logged in startOperations right after the "Using config file" line. configFile becomes a std::string and chooseSettingsFile returns the path, which removes the buffer size and the copy-failure branch. DaemonOperations now takes settings.hooks, settings.prometheusPath and the spool directly, so it no longer re-reads the file. Call sites that take const char* get .c_str().

The spool is now unbounded in its type but still has to fit into the event log's fixed path buffer. A static_assert ties Settings::kLongestSpool plus the log file name to EventLog::kPathSize, and the reader enforces the longest spool. The sample-settings tests move to the new reader. New tests should pin down the defaults, how refusals and warnings are sorted, and the spool length limit.